Building analysis information with AMNCM00M writes the analysis and index files, and the run then needs the same records as its program-wide tables. Getting them by reading the files straight back costs a second pass over tens of megabytes. The build should fill the tables from what it has just made. This only works if the tables come out exactly as a reader of the files would get them, including for odd texts in the code master: half-width katakana, CP932 characters that have two codes, and bytes that are not characters at all.

Today KeepSelectedMarkets erases unselected markets from the CdmTbl. WriteAnalysisFiles then builds each AnalysisInfoRec with BuildAnalysisInfoRecord and adds it to the info writer, and to the index writer when IsIndexRecord holds. After that it flushes both writers through one ReplaceGroup and records the counts in the settings. Loading the program-wide tables afterwards probably means reading both files back. I want the build to hand on its records in memory, and the writers and the tables to be filled as records are made. For that, the market filter becomes a MarketSelection with a Selected check per record instead of an erase over the whole table, and WriteAnalysisFiles receives the writers and an AnalysisTables pointer.

The risk is that a record held in memory need not equal its file round trip. The fields are texts that get encoded to CP932 on the way out. Half-width katakana have to survive that. A character CP932 can encode two ways, such as the one at ED40, reads back as whichever form the decoder picks. A lone FF byte is no character and decodes to some replacement. So the tables must come from what the writer actually encodes, or go through the same normalisation, and not from the source strings. How exactly to do this still needs a look at how AnalysisFileWriter holds its bytes.

A test should build a master with a JPN company, a JPN index-category record and a USA record. The company gets katakana in field 154, a placeholder that becomes ED40 in field 155, and a placeholder that becomes FF inside field 156. The industry record gets ED40 in field 170. The test patches those bytes into the code master file and runs AMNCM00M. It then requires state.analysisTable and state.analysisIndexTable to match ReadBack of both files field by field, with sizes 3 and 1.